Each editor window builds its push buttons with its own private helper. The copies have drifted apart. Some take the object name first and some take the caption first. One takes a plain C string for the name. Only some of them turn off auto-default. Reading a call site means checking which variant that file uses, and swapped arguments compile without complaint, so a button can quietly get its caption as its object name. I want one shared way to create a named button that every window uses, with a single fixed argument order and consistent behaviour.

Right now, in this configuration window, an anonymous-namespace function button(name, caption) builds a QPushButton. It sets the object name and calls setAutoDefault(false). The detail window has an almost identical helper, except the name is a const char* and goes through QString::fromLatin1. The import window and the definition window each define button(caption, name) with the arguments the other way round, and neither of those calls setAutoDefault(false). So there are four copies with two argument orders, two name types and two behaviours. Both parameters are QStrings in three of the copies, which means the compiler cannot catch a swap.

The root problem is duplication. The fix is one helper in a shared header, ui/named_button.h, which every window includes alongside ui/qt_text.h. I'll call it namedButton so it can't be confused with any leftover local button. Its order is name first, then caption, because that is how most call sites already read and it puts the identifier tests look up in front. I'm not keeping a const char* overload. Those call sites can pass QStringLiteral like everywhere else, which also removes the Latin-1 conversion from the detail window. I also considered leaving each helper in place and just aligning their signatures. That still leaves four copies free to drift again, so I'd rather remove them all.

The main edge case is auto-default. In the configuration and detail windows, buttons explicitly opt out of it, probably so that pressing Enter in a text box doesn't fire something like cmdOK or cmdDelete. The import and definition windows never opted out. Whatever the shared helper does, one pair of windows changes behaviour. I need to decide that on purpose, not by accident, and check how Enter behaves in the import and definition dialogs afterwards. Object names must come through unchanged. This includes the composed ones: indexed("cmdDetail", i) here, and cmdBrowse or cmdEdit plus a number in the definition window. Lookups by name elsewhere probably depend on these.

Beyond this file, every call site in the other three windows has to switch to the new function. In the import and definition windows that also means reversing the argument order. That swap is exactly where a mistake would go unnoticed, so I'll check each one by hand. The local helpers go away; in the definition window the anonymous namespace is left empty, so that whole namespace block disappears. QPushButton stays included where connect on QPushButton::clicked still needs it. The header and its source file also need adding to the build.

A test should create a button through the shared helper and check three things: objectName equals the name given, text equals the caption given, and autoDefault has whatever value I settle on. I'd also like a smoke test per window that calls findChild<QPushButton*> for a few known names, such as cmdOK, cmdImportAll, cmdBrowse1 and cmdDetail with an index. It should confirm each one exists and shows the expected Japanese caption. That would catch any swapped call.